When the entry of a profile cut is moved, the drawn contour handed to the control has to start at the point where the moved cut meets it. At present the logic that splits the contour there is a private helper in the profile code. It sits beside the shared chain-start routines, which already walk a closed contour from the middle of one of its entries, but it is kept apart from them. The splitting of a contour at an arbitrary point should live with those shared routines, so that it can be reused and behaves the same as the other start-moving operations.

In `ProfileChain`, when `out.entry.moved` is set and the first line-or-arc of the cut traces back to a valid source entry of the chain, `wi.path` is built by the local `DrawnFrom`. That helper splits entry `index` at `at`. On an arc, the split angle is the angle of the point measured from `a1` in the arc's sense, wrapped into one turn. The z comes from the arc's `z` or the line's `from.z`. It then walks the contour from the second half, through the later and then the earlier entries, and ends with the first half. It also sets `start.from`/`start.to` to the split point and `start.colour` to the split entry's colour.

The chain-start module already has `StartAtMiddleOf`, which does the same walk but splits at a fixed middle. `DrawnFrom` is the point-based form of that same operation. Keeping it private here means two copies of the split-and-rotate logic that can drift apart. I will add `StartAtPointOf(closed, index, at)` beside `StartAtMiddleOf`, declared after it in the header and documented as the same walk from a given point, whether on a line or at the angle where it lies on an arc. The call site swaps over, the local helper goes away, and the include of `machining/chain_start.h` comes in. I prefer this to keeping the local function and having it call into the module, because the body fits the module's existing pattern and the profile code has no special needs.

The new function should keep the behaviour exactly. That covers negative-radius arcs, where `sense` flips. It covers the `fmod` wrap, where negative results get 360 added. It covers a point at the very start of an entry, which gives a zero-length first half. And it covers index 0 and the last index, where one of the two inserted spans is empty. Whether `StartAtPointOf` shares code with `StartAtMiddleOf` is up to me, but the start record and colour must come out the same as `DrawnFrom` gave.

Tests should pin down the following. Splitting a line at an interior point gives matching `to`/`from` points on the two halves, and the walk order is second half, the rest, then first half. For both arc senses, the split angle puts the point on the arc, with `a2` of the first half equal to `a1` of the second. The path's start is set to the split point. A profile with a moved entry should produce the same output as it did before.